The test helper that runs a program and waits for it blocks the test's own event loop. While it waits, an HTTP server running in the test's thread cannot answer the program. The harvest command's end-to-end test therefore cannot fetch its local site. Waiting should keep the event loop serving while still enforcing the time limit.

Right now ProgramRun::of starts the QProcess and calls waitForFinished(30000). That is a blocking wait, so no events are delivered in the test's thread. The new harvest test serves its pages from an HttpFixture in that same thread. While quillmart is loading a page, the fixture cannot accept or reply, so the page load probably stalls until a timeout. Moving the server to its own thread would work, but every test that uses a fixture would have to do it. Spinning a local QEventLoop inside the helper fixes it once for all of them.

The loop quits on finished, on a 30000 ms single-shot QTimer, or on errorOccurred. An error can also fire for a crash or a read problem while the process is still running, so I quit on it only if the state is NotRunning. After the loop, the run is treated as failed in two cases: the process is still running, meaning the timer fired, or it failed to start. A failed start never emits finished. The existing kill, wait and empty return stays as it is. A test should check that a program still completes and reports normally, and that the harvest test can reach the local server.